The journal can now raise high-dose alerts, and each record has a DAP alert level in Gy·cm² that the user sets. That level has to be kept in the program settings and read back, but the store holds whole integers only. Reading it back must give a sensible value when the stored number is junk, and saving must not fail on a negative, huge or non-numeric level.

Today this file turns the stored journal settings into a TJournalSettings and builds the export sheet. It has nothing for a record alert level. The store is integer-based: the header declares the conversions with std::int32_t, and the default in kStoredRecordAlertLevel is read back through RecordAlertLevelOfStored, which takes an std::int32_t. So I keep the level as whole thousandths, milligray·cm². That matches the exact-dose handling already here, which scales by 1000 and rounds. Storing a scaled double as text would break with how the other settings are stored.

There are two directions. When reading, a negative stored value counts as junk and yields kDefaultRecordAlertLevel. Otherwise the value is divided by 1000. When writing, any level that is not greater than zero stores 0, meaning no alert. Written as !(level > 0), that test also catches NaN. The level is multiplied by 1000 and rounded, so 12.3456 becomes 12346 and 0.0004 becomes 0. Anything at or above the int32 maximum is clamped to that maximum, so the cast is never out of range.

The tests should cover each of these cases, and check that the stored default reads back as the TJournalSettings default. I also re-wrap a long line in the exact-dose loop, and include <limits> for the int32 maximum.